The header comment on MMDownloadMusicInfo lists only MMSetExitState and MMDestroyMusicLibrary as off-limits inside a callback. Starting a lookup from a callback is not forbidden there, yet it waits for engine threads. Callers need an accurate contract so their callbacks cannot block the engine.

Today the comment forbids only MMSetExitState and MMDestroyMusicLibrary inside a callback. The slot search in CheckDownloadList skips the slot whose thread is the current one, and its comment says a slot's own callback may ask again once its request has ended. Taking a slot waits for that slot's thread. A callback running on one engine thread that starts a lookup can therefore end up waiting on another engine thread. That is exactly the reason the other two calls are banned, so the permission is not sound.

I am adding MMDownloadMusicInfo to the forbidden calls and giving the shared reason: they wait for engine threads. I am keeping the own-thread check in CheckDownloadList, since a thread can never wait for itself. I am rewording its comment so it no longer reads as an invitation to re-ask from a callback. The lookup test I am adding for album reuse still starts its lookups from the test thread, not from a callback.